When a saved chart layout is opened again, each series gets whatever free colour comes next, so its colours can differ from the ones it was saved with. Also, each plot's legend sits inside its axes at the top right, where it covers data and cursor labels. Layouts should bring back each series' colour, and the legends should no longer cover the plot.

Today AddSeries always picks FreeSeriesColour from ColoursInUse. That is fine for interactive adding, but a saved layout then cannot restore its colours, because the only input is the order in which series are added. I'll give AddSeries an optional QColor that defaults to an invalid colour and falls back to the free colour when it isn't valid. Existing callers keep compiling and behave as before. ApplyLayout passes each field's saved colour, or an invalid QColor when the layout has no entry at that index. CurrentLayout writes pen().color().name(). Older layouts without colours still load. A test should round-trip a layout with deliberately non-default colours, and check that a layout lacking colours falls back to free colours.

For the legend, I'm moving it out of the inset layout into a second layout column beside each rect. The column gets a near-zero stretch, so all plots keep equal widths. The legend wraps into further columns after kLegendRows entries. PlotAt must now treat the whole row as the plot, legend included. RemovePlot must also remove the legend's container. The header comment should say the legend stands beside the plot.